Quadro 04 runs several queries before it prints: the report header, six sections and the client record. Today each query reads the database at a slightly different moment, so a report can mix states if another user writes meanwhile. All of its data should come from one consistent moment.

TDMQuadro04::Imprimir reopens dm->cdsCabRel, builds the entity filter from FiltroEntidade(CodEMP) and opens the section datasets. It opens dm->qrCliente only when it is not already active, fills the header with CabecalhoQuadro and then calls dm->RBPrint. Nothing ties these reads together, so each one can see a different committed state. I open a db::ReadSnapshot on dm->Conexao at the top of Imprimir and keep it for all the reads. I do the same in quadros 01, 03 and 05, in the restos print, and in the statement-SQL check that mirrors the prints, so they all behave alike.

I commit the snapshot right after CabecalhoQuadro and before RBPrint. The datasets are already loaded by then, and the preview should not hold a transaction open while the user looks at it. If an open fails, the guard going out of scope should end the transaction, but I still need to check how ReadSnapshot behaves in that case. A test should prove that a row another connection commits partway through the reads does not appear in a later section of the same print.